Document operations such as RepriceAll, SetPricingDate, DeleteBonds, SortBonds and opening a progress window take a raw pointer as their "parent". The test passes the address of an int as the view. The parent should be a proper window handle, so callers cannot hand in arbitrary pointers and tests use a realistic parent.

Right now the document-operations test fakes a parent by declaring an int named view and passing its address to RepriceAll. It then checks that the progress window saw that same pointer as lastParent. That only compiles because the parent parameter accepts any pointer. RepriceAll decides whether to send the repriced hint by comparing parent against nullptr. Since the parent becomes a value type, that check turns into an explicit conversion to bool. Every caller then has to wrap its widget with ParentOf: the app, the view, the sort and easy-inventory dialogs, the report preview and the tests. The app also sets the main window through one SetMainWindow call instead of two separate setters.

In this test I replace the int with a ParentWindow taken from test::SomeParentWindow() and pass it by value. The test should still show three things. An empty parent gives no repriced hint. A real parent opens "Updating Inventory - Please Wait... 16". And lastParent compares equal to the handle that was passed in.